When the application runs under a non-English locale, numbers the program writes with a fixed number of decimals can come out with a comma instead of a point. This affects rib labels, point coordinates in exported text, and a few other places. The GUI toolkit switches the C locale to the user's, and that comma then ends up in files and labels that other programs read back, which breaks them. Numbers meant for files should always use a point. Numbers shown to the user should use only the separator we choose, whatever the C locale is.

Several places format numbers with snprintf. In the airfoil import notes, a local `number` helper runs "%.6g" for the scale and "%.3f" for the turn and the trailing-edge gap. The template texts have their own `decimal` helper using "%.*f". The ribs dialog's `fixed` does the same. `labelOf` in rib calculation uses "P%d R%d  %.*f", and `pointText` uses "%.6f %.6f". All of these depend on the C locale. Once the toolkit sets that locale to the user's, the decimal point printf emits may no longer be '.'. The helpers that look for '.' then never find it and never put in our separator, and the label and point text carry the comma straight into output.

std::to_chars ignores the locale and always writes '.', so I'll base everything on it. There will be one shared `formatFixed(value, decimals, separator)` next to `shortestNumber`, with the separator defaulting to "." for file output. Its buffer has to hold the longest fixed double, so I'll size it at 400 rather than 48. It adds 0.0 to the value, as the old template helper did. The "%.6g" case becomes a local `sixDigits` using to_chars general with precision 6. For rib labels I'll build "P<n> R<m>  " with std::to_string, which is locale-safe for integers. Each file then drops its <cstdio> include.

Tests should switch to a comma locale (for example de_DE) and then check that pointText, labelOf and formatFixed still write points. They should also check that a custom separator is substituted, that rounding matches what "%.3f" gave, and that -0.0 prints without a minus sign.